The control panel, the CLI run command and the maintenance dialogs all depend on one shared window-state object. That object mixes serial-port settings with the window's busy text. Because of that, the CLI has to build and update a fake window state just to run one impact, and it still sets a "BUSY" text that nobody ever shows. The run path also passes port, baud, byte size, parity and stop bits as five loose arguments. The wanted result is that runs and dialogs take only the serial settings they need, and the busy indicator stays the window's own business.

Today CLeftView holds a CSharedWindowState reference and uses it for two unrelated things. It calls SetBusyText(kBusy) before a run and SetBusyText(QString()) afterwards, both on the early return when UpdateData fails and in HandleRunOutcome. It also reads m_nBaudRate, m_nByteSize, m_strPort, m_strParity and m_strStopBits to pass one by one to CZentakDoc::RunExperiment. CCliRunCommand copies its serial request into a CSharedWindowState and sets the busy text only to clear it again. That shows the object is doing double duty. CMaintenanceCommands does the same thing around Reprogram.

My plan is to split the two concerns. Serial parameters become a CSerialSettings value, and RunExperiment and CSerialLink::Configure take it whole. The busy text becomes a busyTextChanged signal on CLeftView and on CMaintenanceCommands, which the main window connects to whatever shows the text. I keep the signals at the same points where the old calls were, so the sequence stays the same: kBusy before UpdateData, then empty on the validation failure and again in HandleRunOutcome after any message. CLeftView takes a const reference to the window's settings rather than a copy, so it reads the values fresh at every run. That way a change made in CSerialPropDialog, which assigns the new values into the same object on accept, is picked up without any notification. The CLI then simply uses request.serial directly and drops the busy text.

Other places need updating too. CZentakDoc's constructor loses its state parameter. CSerialIODialog, CForcePropDialog and CProgressDialog::Execute switch to CSerialSettings. The main window needs to own the settings and connect the new signals, and whether CSharedWindowState can then be deleted still needs a check. Tests should pin down that busyTextChanged emits kBusy and then an empty string on both the validation-failure path and the normal path. They should also confirm that a settings change made after CLeftView is built reaches RunExperiment.